The tab-caption check in the themed dark-palette test gets at QTabBar's protected initStyleOption by downcasting the tab bar to a helper subclass it is not. That is undefined behaviour and can upset sanitizers or checkers. The test should read the drawn caption without that cast and still assert the same thing.

Right now the test declares a local struct Peek deriving from QTabBar that re-exports the protected initStyleOption through a using-declaration. It then static_casts the real tab bar to Peek* to call it. The object is a plain QTabBar and never a Peek, so the downcast is undefined even though it works in practice. UBSan's vptr check or a strict reviewer would rightly flag it. The check itself is fine: for each tab, fill a QStyleOptionTab and compare option.text with bar->tabText(i).

I can keep Peek only as a way to name the protected member. Taking &Peek::initStyleOption in the test body yields a pointer of type void (QTabBar::*)(QStyleOptionTab*, int) const. That is legal because the using-declaration makes it accessible there. Calling it through bar->* needs no cast to a type the bar is not. Subclassing QTabBar and installing it on the QTabWidget would also work, but that changes the widget under test. I'll leave a short comment on why the member pointer is there. The assertions stay the same, so the test should still pass for every tab.